Sessions now keep an event journal in the data folder, but there is no way to read it from the command line. Users should be able to run "varento-cli journal" to print the journal, as text or with --json. They should also be able to limit the output to recent entries with --since, given either a date and time or a span such as 30m or 2h. This lets a user check what happened on the link and the units without opening the GUI.

The command-line header declares the Command enum, the CommandLine struct that the parser fills, parseCommandLine, usageText and parseLink. None of it knows about a journal. I need a Journal command, and CommandLine needs an optional QDateTime for the --since lower bound, which means including QDateTime. I will also declare a parseSince function taking the text and a "now" argument. Passing now in keeps relative spans like "2h" testable, instead of reading the clock inside the function.

parseSince should accept two forms. The first is a count with a unit s, m, h or d, subtracted from now. The second is an ISO 8601 date or date-time with an optional offset, read as local time when no offset is given. Qt expects the "T" separator, but people type a space, so I will replace character 10 with T after a strict regex check. Anything that does not match, such as "yesterday", returns nullopt, and the caller reports an error. The parser has to reject --since on any command other than journal, and main must dispatch to runJournal with the data folder. Tests should cover these cases: "yesterday" exits with status 2 and a message starting with --since takes; a far-future date gives empty output; "1h" after a fresh demo dump gives the full journal.